Conversions now write their finished result separately and then put it in the place of the output, instead of writing into the output directly. The benchmark table reports conversion speed against a plain copy, but it gives no sense of what this final step costs. That leaves open whether the extra step noticeably slows conversions. The benchmark should also report how long it takes to put a finished result in place of an earlier output of the largest size, and what share of the conversion's time that is.

RunTable measures copy and convert for each size, and word at a time only up to 64 MiB, then prints a summary using the largest row. That row's copy and convert figures are divided by each other and by the word-at-a-time figure, so they are probably throughputs in MiB per second. The replacement happens inside the conversion, so its cost is buried in that convert figure. Nothing isolates it. I want one extra line after the summary that times only the replacement through SystemFileAccess().Replace and states it as a share of the conversion.

I time it where it is most expensive: the target already exists and is as large as the result, so the filesystem has to give that space back. I write the output once with WriteSampleFile. A Replace consumes the result, so each run first writes a fresh result of the same size. Only the Replace call goes inside TimeOnce, so writing the sample is not counted. The loop stops at the first failure. A time is pushed for every run that starts, including a failing one, and the median is taken the same way the other measurements do it. Both files are removed afterwards whether or not the runs succeed.

Largest files are slow to write, so I keep this to a small odd number of runs, five, which gives a clean median. To get the conversion's time in seconds, I divide the largest size in MiB by largest.convert, on the assumption that it is a throughput. The percentage is the replacement time over that. The printed line says the replacement is already included in the convert figure, so no one adds the two. If Replace or a sample write fails, the table run reports the directory on stderr and returns 1, as the other failures do. A check worth keeping is that the printed share stays small and that no leftover files remain in the directory.